The wiring test harness names a fixture page and the way it is opened `page_spec_t`. "Spec" reads as a specification or contract. In fact the struct is one test case: a fixture page stem, its site's manifests, the user's pick, and whether it comes in through a quick link. The type should carry a name that says it is a page case, so the harness reads plainly. Behaviour and the recorded output must not change.

The struct in the wiring header holds one page to run. It has the stem of the fixture page, the manifests its site's lookup returns, the `pick` used where several forms are recognized, and a `quick_link` flag. The `kPages` table in the test file is a list of these cases. The type name `page_spec_t` hides that, and the parameter name `spec` in the window class hides it too. Renaming the type to `page_case_t` matches how the test table uses it. I'm not adding an alias for the old name, because the type is only used inside the test harness. A leftover alias would keep both names in use.

The rename runs through every use. That covers the `record_name` and `run_window` declarations and the `window_t` constructor. It also covers `run` and `play`, where I'll rename `spec` to `page_case`. In the test file it covers `kPages`, `run_page` and the loops in the two `Wiring` tests. I'll also rewrap an overlong line in the header's opening comment while I'm there. Nothing else should move: the record text, record file names and digests must stay identical. The existing tests already check this. `EachFixturePageRunsAsRecorded` should pass against the stored records without `QV_UPDATE_WIRING` set, and `TheRecordIsTheSameOnEveryRun` should still pass. I still need to grep for any other users of the old name before building.